The TRIXHV backend gives answers that differ from the real unit in several corner cases, so callers see errors where the unit reports success, or the reverse. On the unit, writing a board enumeration or a row with no value sends nothing and reports success. A board property query on an unknown name, in any slot, writes nothing and reports success, and so does a channel property query on a name the channel does not list. Reading a channel enumeration leaves the buffer untouched and succeeds. Writing one fails. These calls must also behave the same when made through the generic backend interface.

Right now TRIXHV_SetBdParam puts three conditions into one refusal: a read-only row, a null value, and any row whose type is beyond PT_TEXT. All three return TEXT_WRITE_FAILED. The unit treats only the first two as failures. An enumeration or a row with no value is not sent at all, and the call reports 0. I will split the last condition out so it returns 0 with nothing sent. It goes after the read-only and null checks, so a read-only enumeration still fails the way it does now.

TRIXHV_GetBdParamProp passes the caller's slot to Text_GetBdParamProp and returns its result unchanged. The unit ignores the slot for board rows, and an unknown name gives 0 with nothing written. I will pass slot 0 and map TEXT_UNKNOWN_PARAM to 0, keeping every other code. Doing this in the wrapper keeps the shared behaviour intact for the other families that rely on it. For channel properties the shared Text_GetChParamProp now takes its unknown-name answer from the family, through chPropUnknownParam. Setting it to 0 here gives the unit's behaviour, and slot != 0 still returns TEXT_OUT_OF_RANGE before that answer is used.

Channel enumerations are the odd case. The generic Text_GetChParam and Text_SetChParam would try to read or format a value the unit never exchanges. The unit does not read an enumeration on get and leaves the caller's elements as they are. On set it refuses. I will catch these cases before calling the shared code. I look up the instance with Text_FindInstance and the row with rowByName, and when the row is PT_ENUM, the get returns 0 and the set returns TEXT_WRITE_FAILED. I keep the slot rule the shared path uses for this family with acceptSlotOne: slot > 1 gives TEXT_OUT_OF_RANGE. Some cases fall through to the generic path so its existing codes still apply: a command-mode enumeration on get, which gives TEXT_READ_FAILED there, a read-only enumeration on set, and an unknown instance. The early return does not check channels or the values pointer. That matches "nothing is touched", but I should confirm it agrees with what the unit does for a bad channel number.

There is also a routing problem. The BackendOps table built in makeOps does not point GetBdParamProp, GetChParam or SetChParam at the TRIXHV entry points. Calls that go through the backend layer probably reach a generic default and skip the overrides. I will add lambdas that forward to TRIXHV_GetBdParamProp, TRIXHV_GetChParam and TRIXHV_SetChParam. I should check how the table is filled by default so I don't end up with two definitions.

I won't put an enumeration special case into the shared text code. Other families want different answers, and the family flags exist so that only behaviour which truly differs needs its own code. Where a flag already covers a case, such as the unknown name in a channel property query, I use the flag. Where the behaviour is specific to this unit, the wrapper handles it.

The tests should cover these cases:
- A board write to an enumeration or a no-value row returns 0 and sends nothing.
- A board write to a read-only row, or with null values, still returns TEXT_WRITE_FAILED.
- A board property query on an unknown name returns 0 for slot 0 and for a nonzero slot, and leaves the result buffer unchanged.
- A channel property query on an unlisted name returns 0 at slot 0 and TEXT_OUT_OF_RANGE at a nonzero slot.
- A channel enumeration get leaves a filled buffer unchanged and returns 0. The set returns TEXT_WRITE_FAILED. Both return TEXT_OUT_OF_RANGE at slot 2.
- The same results come back when these calls are made through the backend ops rather than the direct functions.